History records keep a source name and an engine name of any length. An oversized value, whether from a huge window title or from a record file written by something else, ends up whole in the history's rows and window titles. Overlong values should be shortened on load and on add, without splitting a UTF-8 character and without refusing the record.

Right now decode copies source_name and engine straight from the JSON, and HistoryStore::add stores sourceName.toStdString() as is. Nothing bounds them, so one enormous title or a record written elsewhere carries its full length into the UI. Refusing such records, the way decode already refuses shapes it won't accept, seems wrong here. The rest of the record is fine, so I'd rather cut the texts and keep it. I'll put limits in the header beside Shape, 4096 bytes for a source name and 256 for an engine, plus a helper that shortens to at most maxBytes. It steps back over 10xxxxxx continuation bytes so the result never ends in half a character.

decode cuts both fields, and add cuts the source name at capture time. Engine comes from our own short strings, so add leaves it alone. Tests should pin a cut that lands inside a two-byte é and yields 4095 bytes, an ASCII cut at exactly the limit, the edge cases cutText("abé", 3) → "ab" and a size equal to the limit left untouched, and a store reload that keeps an oversized foreign record but cut.